A data-folder choice ("pathind") that is not a number is currently treated like a corrupt choice: the full-screen run fails with a "Wrong pathind" bug report and exit code 217. That is needlessly alarming. A stored value that is not a number says nothing about which folder was chosen, so it should behave like a fresh profile: the first candidate folder is chosen silently, with no report. A number outside the valid range should still be reported once and then chosen afresh, as it is today.

The end-to-end bug-report test currently loops over "9" and "abc". For each value it writes the setting, expects the screensaver run with /s to return 217 and produce a report with "Wrong pathind" and app mode 2, then expects "pathind" to be reset to "1" and the next run to return 0. To make two runs fit in one test, it calls SetUp and TearDown inside the loop and counts report opens with OnlyReport(++opens). So a non-numeric value currently gets the same treatment as an out-of-range one.

I want a non-number to read as 0, meaning no choice made yet, which already leads to the silent first-candidate path. I could keep rejecting both, but a value that is not a number carries no choice that could be wrong. Reporting it produces a crash notice for what is really an empty setting. The reading code probably needs only a small adjustment so that parsing failure gives 0 instead of an error. I still need to check exactly where that happens.

With "abc" no longer failing, the loop has only one case left. I collapse it to a single out-of-range run with "9", rename the test to say "out of range", and drop the manual SetUp/TearDown and the counter in favour of plain OnlyReport(). The "abc" case moves to the fresh-profile data-folder test. It needs to pin down that "abc" leads to the first candidate, that "pathind" becomes "1", that the check file is created and later removed, and that no URL is opened, exactly as with no value at all.